The config-image pack and unpack helpers return a status code, but callers can drop it without any warning. A slot that lies outside the image can then fail silently. The compiler should flag any call that ignores the result. Spots where ignoring it is deliberate should say so openly.

Today PackEqRecord and UnpackEqRecord return 0 on success and 1 when the slot does not lie inside the image. Pack3DRecord and Unpack3DRecord return 0 on success. Nothing stops a caller from discarding these values, and several do: ResetConfigImage packs the default record into the four preset slots, and WritePreset unpacks a preset into CurrentEq, both without checking. The tests also call them bare. The device HID helpers are getting the same treatment, so I'm marking these four declarations [[nodiscard]] to match, rather than turning the codes into exceptions or void.

With the attribute in place, every ignored call needs a decision. In ResetConfigImage and WritePreset the slot comes from PresetSlot over presets 1 to 4, which should always fit. There I cast to void with a short comment giving the reason. The tests should assert that each pack and unpack returns 0 before checking bytes, so a failure points at the call and not at a later byte mismatch. Other callers elsewhere in the project probably need the same look.